Several test files, this angle-function test among them, drift from the project's usual C++ formatting style. There are one-line if/else bodies, stray blank lines before closing braces, unsorted includes and misaligned trailing comments. Bring them in line so a formatter run leaves them unchanged and later diffs show only real edits.

In the atan2 table test the loop puts each branch on the same line as its condition. The exact rows get EXPECT_EQ, and the rest get EXPECT_NEAR with kUlpSlack. The constants test also has an empty line before its closing brace. None of this changes behaviour, but a formatter pass would rewrite these spots. That noise would then show up mixed into unrelated work. I am moving each branch body onto its own indented line, keeping them unbraced, and dropping the blank line. The other test files need the same cleanup.

I am deliberately leaving the assertions alone. The exact comparison of kPi with 3.14159265358979, the inequality with M_PI and the slack tolerance all stay as they are, because the comment says the tables' last digits depend on those exact doubles. No new test is needed. The tests should pass exactly as before, and a formatter check should report nothing left to change.